Rectangle geometry for planes is scattered as free helpers under layout_internal. Every layout and utility has to import Width, Height, IsEmpty and Intersect separately to ask basic questions of a PlaneRect. Those questions should be answered by the rectangle type itself, so callers read naturally and every file stays consistent.

Right now AutoStretchingLayout::ComputeScaledSize gets the source and target extents by calling layout_internal::Width and Height on source_rect() and target_rect(), through using-declarations at the top of the file. The same helpers are used the same way in StretchingLayoutBase::Update, while GetUncoveredRects uses IsEmpty and Intersect. Now that PlaneRect carries IsEmpty, Width and Height as members, and Intersect lives next to it in the plane header, these free helpers are redundant. I'm switching each call to the member form and dropping the using-declarations for Width and Height. ClampToInt32 and RoundHalfUp stay, because they have no member counterpart.

The new members return int64_t and compute right minus left in 64 bits. That keeps ws, hs, wt and ht from overflowing on rectangles that span the whole int32_t range. For non-empty rectangles the result should equal what the old helpers returned, but I still need to check that they also widened to 64 bits and how they treated inverted rectangles. The member comment says the result is only meaningful for non-empty rectangles. Here the existing guard already handles that: non-positive source extents return {0, 0} and clear the width bound, and negative target extents are clamped to 0 with std::max.

Once no caller uses the layout_internal versions, they can probably be deleted from layout_math. Tests should pin down that scaled sizes are unchanged for ordinary rectangles, full-range int32_t rectangles and zero-width or zero-height sources.